Pointing a command at a device instead of a file can hang it, and the server with it. A terminal given as /dev/stdin waits for input that never comes, and /dev/urandom never ends. /dev/urandom also contains line feeds often enough that the line-length limit never stops the read. Character and block devices given as input files should be refused at once with one clear error line. Pipes and process substitutions should still be read like ordinary files.

Today the line reader opens any path with fopen. It rejects only a directory, which it catches with fstat after opening. The one protection against runaway input is the per-line limit, 64 MiB by default, and that limit only works when a single line runs longer than it, as with /dev/zero. A device such as /dev/urandom keeps producing short lines indefinitely. A terminal may block on the first read. So the limit is the wrong tool here. The reader has to decide before it opens anything, because opening a terminal or a FIFO-like device can already block.

I'll add a static check that calls stat on the path, so symlinks are followed, and refuses S_ISCHR or S_ISBLK with the message "[Error]: \"<path>\" is a device, not a file, and is not read." I make it static because readers other than this class need the same open check. The matrix loader uses an ifstream and should call it too. A FIFO must pass, since piped stdin and process substitution produce FIFOs, and a regular file passes as well. If stat fails, the check does not refuse. fopen then fails and the caller reports that as it already does.

Since the refusal prints its own message, the reader records it in a refused flag. Callers such as readParameterLines then skip their generic "Failed to read" line so the user doesn't see two errors. The class comment and the usage example need updating to match. The existing tests that read /dev/zero would now be refused, so they have to feed zeros through a pipe instead. New tests should cover these cases. /dev/urandom, /dev/zero and /dev/null are refused with exactly one line, are not open, and are not marked failed. A symlink to a device is refused. A pipe is read normally and prints nothing. A folder or a missing file prints nothing and is not marked refused.